Reading cells from an assembly matrix is slow on large jobs. Every per-cell read (the cell, its base, the sample position inside a line) validates the column against the total cell count, and working out that count walks every line of the job. A caller that visits each cell of a big matrix therefore pays a cost proportional to the number of lines on every single read. I want cell reads to stay fast as the number of lines grows. Column validation must stay strict: negative or out-of-matrix columns must still be rejected with the same message.

Today `Cell`, `getBase` and `BasePosInside` each call `CheckCol(Col)`. The `Cell2BrkBasePos(Col, Line)` overload asserts `Col >= 0 && Col < CellCount()`. `CellCount()` walks all of `FLines`, so a single cell read costs a pass over every line, and a full scan of the matrix becomes roughly quadratic in the number of lines. The check itself is right; the cost is the problem.

All these reads already name a line. If the column is at or before that line's `AsmEnd()`, the line itself reaches the column, so the column is inside the matrix. This holds provided `CellCount()` covers every line's extent, which is probably how it is computed and is worth confirming. So I add a helper, `ColInMatrix(Col, Line)`. It rejects negative columns, accepts when `Col <= AsmEnd()` of that line, and only otherwise falls back to `Col < CellCount()`. A two-argument `CheckCol(Col, Line)` calls the existing `CheckCol(Col)` only when the helper says no. The failure path is then unchanged: the same error and message come out of the same function. I prefer this to caching the cell count, because keeping a cache valid through every edit to the lines is a much larger, riskier change than a local short-circuit.

The new check indexes `FLines[Line]` directly, so it assumes a valid line. `Cell` and `getBase` call `CheckLine` first, and the `Cell2BrkBasePos` overload asserts the line before its column assertion, so those are covered. `BasePosInside` does not check the line before its column check, so its callers still need a look to make sure they only pass valid lines. There are edge cases in the fallback. A column past this line's end but still inside the matrix has to be accepted by the `CellCount()` branch. A column at or beyond `CellCount()` has to fail exactly as before. The header needs the two new declarations, with a note that the overload is meant for reads on a valid line.

Tests should pin down several cases. Reads inside a line return the same cells and bases as before. A column beyond the line's `AsmEnd()` but below the cell count is accepted and behaves as before. A negative column, and a column equal to the cell count, still raise the existing "Matrix col" error.